Starting a price refresh and settling which sets to look up both walk every holding and hash each card's language and id to find the distinct cards and sets. On large collections this repeats work that the collection's own index could already answer. The refresh should take its cards, in the order of their first holding, and the sets held straight from the collection, and fall back to scanning only when that answer cannot be trusted. The tests must prove the collection's answer always matches a plain scan.

The collection is getting a way to report which cards it holds: the first row of each card, the number of distinct language-and-set pairs, and whether that answer is known at all. It is not known when some row's language keys as another language, because the index would then merge cards a scan keeps apart. Price refresh and the fallback-set step will trust it, so this test file has to check it against a scan wherever the index is already checked.

I am adding compareHeldCards. It walks the entries and records a row as a first row when its language-and-card pair is new. It also gathers the distinct language-and-set pairs and notes whether any row's language is neither English nor Japanese. As I read it, those are the only languages that key as themselves, though the mapping still needs a look. The check is that known equals the absence of such rows. When known, the first rows, turned into a QList, must equal the scan's list in order, and the set count must match.

I call it from compareEveryLookup, so every existing fixture covers it. I also call it in the randomized edit loop after the sampled lookup, under the same currentTestFailed guard and before compareWithRecount. That way inserts, removals and edits that change a row's language or set are all checked, including a set whose count drops to zero, and a failure stops the run at the step that caused it.